We can see how many GL calls a frame makes, but not where its GPU time goes. We want to tell the rendering layer that a stretch of a frame is one named pass (sky, composite, gbuffer and so on) so a profiler can time each pass, with nesting. When no profiler is attached, the markers should cost next to nothing, because parts will call them every frame.

Today Device holds a GLCallCounter and a few switches like sendEveryState, but it has no notion of where one pass ends and the next begins. A part such as PulsePart::render just sets a framebuffer, a program and draws, so any timing would have to be built into each part by hand. I want parts to mark passes through the Device they already receive, and let a separately owned PassProfiler do the timing. Device keeps only a non-owning pointer, null by default. beginPass and endPass forward to it when it is set and otherwise do one pointer test. I'm not making Device own the profiler, because the caller decides whether profiling is on, and this keeps Device light.

The name is stored as a raw const char* and read a few frames later, probably when the timing results come back. So the comment has to say it must be a string literal and that begin/end pairs must match within a frame. Nesting is left to the profiler. PulsePart gets "sky" and "composite" markers. A test should check that markers with no profiler do nothing, and that with a profiler attached, nested begin/end calls reach it in order with the same name pointers.